The Python `testFile` result lacks information that the JSON from `lumbra-kit test --format json` is gaining. That JSON now reports the file's size in bits and the block ranges that were tested. Python users should get the same two fields, `file_bits` and `ranges`, so they can check coverage or feed the result to merge, and the docstring should list them.

Today the binding copies each field of the `FileTest` struct into a `py::dict`. It ends with `shapes`, where every triple becomes a Python list. The C++ side now fills two more members. `file_bits` is an optional size in bits, set only when fstat says the file is a regular file, so it is none for a pipe or a device. `ranges` holds (first, count) pairs and is empty when no blocks were read. The CLI JSON already writes `file_bits` as null or a number and `ranges` as a list of pairs, so the binding should mirror that shape.

I turn the optional into `py::int_` when it has a value and into `None` when it does not, so that Python callers can tell "unknown size" apart from zero. Each range becomes a two-item list, the same way shapes are converted, rather than a tuple, to match the JSON. The docstring's list of keys needs both names too. A test should pin down three things: for a regular temp file, `file_bits` is 8 times the byte size; `ranges` is `[[first_block, block_count]]`; and an empty input gives an empty `ranges` list.